Modbus devices can only be reached over TCP today, because each device's communication is tied to TCP settings. We want the transport to be chosen per line, so devices on a serial line (Modbus RTU) can be driven the same way. TCP lines should keep working exactly as they do now.

Right now ModbusLine::makeDevice hands ModbusSettings straight to ModbusDevice. Every CreateCommunication passes those settings on to ModbusCommunication::create. The worker is then built from the settings and map_.unitId, so TCP is fixed deep inside the communication object. To add a serial transport without threading another settings type through every layer, I let ModbusDevice take a factory that yields a fresh ModbusTransport for each new communication object. A single shared transport would not do, because each CreateCommunication needs its own. The worker takes the transport itself.

For this TCP line the factory captures a copy of settings_ and the unit id from map_, then builds a TcpTransport. It copies the settings rather than moving them, because the lambda may run many times. I also keep a settings-based ModbusCommunication::create overload that wraps TcpTransport, so existing callers still compile; other call sites probably still need a look. A test should check that repeated CreateCommunication calls each get a working TCP transport aimed at the map's unit id. The simulator is also gaining a serial line, which would let a later test cover RTU the same way.